The skewness and kurtosis column step still does its own window bookkeeping. It reads the incoming value, the oldest value and the fill count, decides whether a value enters or leaves, then writes the new value back and advances the count. The rolling sum/mean and variance states carry the same lines, so four copies of one rule can drift apart. The moments states should take their sliding-window part from the same place as the others. Their results must not change for any window, NaN pattern or column length, and any lane width must still work.

Today MomentsTick has its own x, row, size, n and window fields. In column_step, x, oldest and size are loaded per lane. A value enters when it is finite. The window is full when size equals t.window. A value leaves when the window is full and the oldest value is finite. At the end the step stores x over the oldest slot in row and stores size + 1, or size unchanged once full. The sum/mean and variance ticks do exactly the same, and the regression tick already reaches its length through a nested window member. So there is one concept spread over several structs, and every copy has to agree on what "full" and "leaves" mean.

The plan is to move those fields into a shared ValueWindowTick held as MomentsTick::window. The step starts with value_window::read, which returns a Slide holding x, oldest and the enters and leaves masks. It ends with value_window::write, which stores x into the row and advances size. The moments-specific work stays in this file: the count update, entering_terms and leaving_terms over Powers, the compensated sum_step for each power, and the statistic. I prefer this to a helper that also updates count. The moments step adds the entering value before removing the leaving one, while mean/sum removes first. Ordering differs per state, so only the masks and the row/size handling are truly shared. column_tick just takes its length from t.window.n. The moments states have no runtime flag that picks a template, unlike variance's std_dev or mean/sum's calc_mean. So the branching helper those files are moving to does not apply here, and the single for_each_lane call stays.

The edge cases are the ones the old code handled implicitly, and read/write must keep them exactly. While size is below the window, nothing leaves even if the row slot holds a finite leftover. Once full, size stays at the window value. A non-finite oldest value never counts as leaving, and a non-finite x never counts as entering. The row is still overwritten with x either way, so NaN slots fall out one window later. The count order within the step (enter, then leave) does not matter on its own, since the count is only read after both updates, so the running counts and the count < least test would not change.

Every place that builds a MomentsTick has to fill window with the input, row, size, length and window width instead of the old flat fields. I still need to find those places, probably in the skewness and kurtosis operator code. The comment on the struct should describe the new layout. The shared header has to be included here, and the helper's read and write probably need to match the old field meanings one for one.

Tests should pin down that skewness and kurtosis outputs stay bit-identical to before. That covers windows that have not filled yet, the tick where the window first becomes full, NaN values entering and leaving at the boundary, and columns whose length is not a multiple of the lane width, so the tail lanes take the same path. A check that row and size hold the same values after each tick would also catch any drift in the shared write.